The equalizer sliders on the options page do not show their full range. The widget has a hard-coded size that does not match the ruler image, so the thumb's travel is wrong at the ends. Each slider should show its whole range inside its bounds, with up meaning louder, and the middle (zero) position should sit between the extremes.

Right now EqualizerPage gives every slider a fixed 24×90 size. The slider draws its thumb and ruler from the ruler image, so when the widget size and the ruler size differ, the thumb's travel no longer fits the widget. At MinValue or MaxValue the thumb can land partly outside the rect, or the positions get squeezed. My fix is to size each slider from its own ruler, `ImageRuler().deviceIndependentSize()`. Using the device-independent size keeps the widget correct on high-DPI screens. It also avoids picking new magic numbers that would drift again whenever the art changes. Other users of TQVSlider may have the same hard-coded mismatch, and that still needs a look.

The test should go through every slider in `Eq`. For each one it sets min, zero and max and records `ThumbRect()` at each. The top edge should decrease strictly from low to middle to high, which checks both the direction (up is louder) and that zero lies between the ends. Both end thumbs must also sit fully inside `rect()`. The range is symmetric around zero, so zero should lie strictly inside it.